The tag commands, such as the service-data getters and setters and the criteria-helper "where" commands, read their opening handle and tag, and some of them a 16-bit value, through loose functions in the shared task-helpers header. These functions take the argument reader as a parameter. The rules for reading integers are split across two places. Nothing says in one spot that an enumeration number wraps while a handle saturates. I want these readers to live with the argument reader, and the object lookups to follow one common shape. The numbers the commands get must stay exactly as they are today.

Today every ServiceData command except the two service-id ones starts the same way. It builds an ArgsHelper and passes it to the free function ReadTagArgs along with kHandleArg, and gets back a TagArgs holding the handle and tag. The UShort setter calls GetUShortArg(helper, "value") the same way. Inside the task, the command resolves the handle with ServiceData::GetServiceData. GetText and SetText do the same lookup. All of TagArgs, ReadTagArgs, GetEnumArg and GetUShortArg sit in the task-helpers header, next to the Temporary wrappers. Those wrappers have nothing to do with reading arguments.

The trouble is that the integer rules are split. GetArg<int> lives on ArgsHelper and saturates. GetEnumArg sits in another header and truncates toward zero to 64 bits, then keeps the low 32. A reader of ArgsHelper cannot see that there are two policies or why. The difference matters: a tag is allowed to wrap because the client library's enum takes only the low 32 bits, but a handle must saturate so that an out-of-range value can never wrap onto a live handle. I want both rules declared side by side on ArgsHelper, with a comment that states this contrast. So GetEnumArg, GetUShortArg and ReadTagArgs become const member functions, and TagArgs becomes a nested struct, ArgsHelper::TagArgs.

I could have left free wrappers in the helpers header that forward to the members. That would keep two spellings alive, and the header would go on suggesting it owns argument parsing. I'd rather drop those functions from it entirely, along with the line in its opening comment about numeric cuts. The member bodies stay exactly the same as the old free bodies. ReadTagArgs reads the handle with GetArg<int> and the tag with GetEnumArg("tag"). GetEnumArg is TruncateSaturating<int64_t> over GetArg<double>, cast to uint32_t. GetUShortArg is GetArg<int> cast to uint16_t. No command should see a different value.

In the same pass, lookups go through ServiceData::Module::Lookup instead of GetServiceData, which matches what CriteriaHelper::Module::Lookup does on the criteria side. That part is mechanical. Every GetServiceData call in this file, including the two inside GetText and SetText, has to move over. Whether GetServiceData has other callers elsewhere still needs a check before it can go. While I'm in the ArgsHelper header, m_requireArg becomes RequireArgForTesting, since it only exists for tests that check presence and number alone. I'm also taking the stream-based template bodies of from_string and to_string out of the header, keeping only declarations, because only the unsigned long long forms exist. That means dropping the sstream include and adding cstdint for the fixed-width return types.

Other files must follow. The CriteriaHelper commands (AddWhereUShort, AddWhereInt, AddWhereULongLong, AddWhereNotInt, ResetWhere, Fetch, OrderBy and the rest) switch to the member forms. Any test calling m_requireArg needs the new name. Anything else that includes the task-helpers header for TagArgs or GetEnumArg, for example mode or sort-order readers, needs to be found and updated. The task-helpers header still relies on ArgsHelper and TruncateSaturating being reachable, so its includes deserve a look.

Tests should pin the edge values the comments promise. For GetUShortArg, 70000 gives 4464 and -1 gives 65535. GetEnumArg should take the low 32 bits of the number truncated toward zero. ReadTagArgs should saturate an out-of-range handle rather than wrap it. A ServiceData setter given a bad handle should still fail with kMissing through Module::Lookup, just as it did through GetServiceData.